When the opener's open_path command checks a path against the scope and then opens it, the check and the opening resolve the path separately. If a symbolic link along the path changes in between, the desktop can be handed a different file from the one the scope approved. The path that was judged should be exactly the path that gets opened. The documented rules for how a scope path is resolved should also say plainly what happens on Windows: separators, "..", links, and which path forms are refused.

Today `path_allowed` answers only yes or no. It resolves the path internally before matching it against the `path` entries. The opener's `open_path` handler calls it through `OpenerOptions::path_allowed`. On a yes, it calls `resolve_scope_path` a second time and passes `resolved.value_or(request->target)` to the desktop. The comment there says the aim is to open what the scope judged. Two resolutions cannot guarantee that: a link swapped after the first one is followed by the second. When the second resolution fails, the handler even falls back to the page's raw text.

I could have the opener resolve first and pass the resolved string to `path_allowed`. That would still resolve twice, because the check resolves on its own, and it leaves every caller to remember the right order. A cleaner fix is to have the decision return its own resolved path. So I'm declaring `judge_path`, which returns the resolved path when the scope admits it and nothing otherwise. I'm keeping `path_allowed` as "whether judge_path admits the path" for callers that only need a yes or no. The header comment states the rule directly: a command acts on exactly the returned path. With that rule the fallback to the raw target disappears, and an empty result becomes a rejection.

The option in `OpenerOptions` becomes `judge_path`, defaulting to `platform::judge_path` and returning `std::optional<std::string>`. The plug-in test's fake judge has to return the path instead of a bool. I'm also rewriting the `resolve_scope_path` comment. The POSIX details stay: the component-by-component walk, at most 40 links, linear time. I'm adding the Windows rules: both separators, lexical "..", links resolved by the system, and only drive paths or the share a link leads to. Refused forms are UNC paths from the page, "\\?\" and "\\.\" prefixes, drive-relative paths, device names, alternate streams, trailing dots or spaces, and invalid characters. The comment also notes that names compare case-insensitively on Windows. The implementation side of those rules still needs a look.

The test should pin the ordering down directly. I wrap the real judge so that, right after it decides, it repoints `$HOME/latest` from `Videos` to `elsewhere`. Then I expect exactly one desktop call, targeting `$HOME/Videos`. That fails if anything resolves the path again after the judgement.